In the qel-7d editor, the edited layer does not follow the layer page on screen. This holds whether the page comes from a tab click, a request, or UI pairs restored at startup. The randomiser, the kind function and the layer commands' confirmations can then act on a layer other than the one shown. The edited layer should always match the layer page being displayed.

At the moment a group switches pages without telling anything else, so the edit layer cell is only as current as whatever last set it directly. Restored UI pairs such as "page.main" are the clearest case: the page comes back but nothing moves the edited layer. I plan to add one `page_shown` hook to `EditorHooks`. It is called after a group shows another page, whatever caused the switch. The qel-7d assembly sets it to `layers::follow_pages(edit_layer)` after the matrix install. I prefer this to patching each tab handler and the restore path one by one, because a single hook covers every route, including restore. The ordering comment states what depends on it.

The test checks several things. The assembly installs the hook. Restoring `{"page.main", "1"}` sets the cell to 1. Showing page 2 of group 0, which is probably not a layer page, leaves the cell at 1. Showing page 0 sets it to 0. The EditorState side still needs a look, to make sure both `show_page` and `restore_ui_state` call the hook.